The end-to-end tests for the Linux program and for Tessaro.exe under Wine check the same things: the window's size, centring and allowed actions, and a full two-round redemption run against the event server. Each test file carries its own copy of these checks, along with the control positions and small helpers. The copies drift apart, and a fix made in one file does not reach the other. I want both suites to run one set of these checks. The only per-platform differences should be their waits and the frame-size slack Wine needs, so that the two programs are held to the same behaviour.

Today this Linux test file defines the button and label positions, a Utf8 wrapper, WriteBytes, and two waiting helpers in the fixture. MainWindow waits for a "^Tessaro" window or for the app to stop. WaitForDialog waits for any title regex. The Wine test file has nearly identical copies of all of these. The window-size test here waits for an outer frame of exactly 751 by 456, checks that x and y are within 1 of (screen − size)/2, and then walks a table of _NET_WM_ACTION atoms. The login test builds the expected caption order, clicks the button, polls the title until the "信息：" message appears, checks the order with the local ExpectInRunOrder, checks each exchange record's key, t, login flag and cfsession cookie, and then closes the message with Return. The Wine file repeats the same size and action checks, differing only in an 8-pixel tolerance and a centre-based position check.

The duplication is the cause of the drift. Both programs promise the same window and the same run, so the checks belong in one place. I'll put them in a header under the e2e directory, inside namespace tessaro::testing, as inline functions. The helpers include WaitForWindow, with an optional AppProcess so it can stop early when the app exits. MainWindow calls it with "^Tessaro". ExpectFixedCentredWindow takes a sizeTolerance. RunCaptions builds the caption order. RedeemAllOnce covers one click-and-verify round. I'll keep the fixture methods MainWindow and WaitForDialog as one-line forwards so the test bodies stay unchanged. In this file WaitForDialog calls WaitForWindow without an app, which keeps its old behaviour of waiting only for the title.

I could instead build a shared fixture base class. But the two fixtures set themselves up differently: the Wine one has its own Start, prefix handling and Windows paths. Free functions that take the window, app, server and timeout fit both without forcing a common setup. The timeout is passed in because Wine waits 60000 ms and Linux 30000. The tolerance is passed in because Linux should still be exact (0) while Wine's window manager frame allows 8.

One edge case needs care. The shared position check uses the frame's centre against the screen's centre within 2, taken from the Wine version. For Linux this is a little looser than the old corner check within 1. I accept that as the price of a single rule, while the size check on Linux stays exact. With a tolerance of 0, the wait loop's std::abs comparison reduces to equality, so the wait condition matches what it was. The exchange-record expectations, including the "x&y" code arriving as "x", the t value, and the cookie, must move intact into RedeemAllOnce. Closing the message with Return at the end of each round also has to stay, so that the second round can click again.

Beyond this file, the Wine test has to drop its own constants, Utf8, WriteBytes, helper bodies and the <algorithm> and <fstream> includes. Its size test should call ExpectFixedCentredWindow with 8. Its copy of the run-order helper near the code-list test should probably go as well. Any remaining uses of kButtonX, kLabelX, Utf8 or WriteBytes in either file will need to resolve to the namespace versions, which still needs a check once the locals are gone. The header includes desktop.h, event_server_env.h and values.h, and both tests include window_checks.h.

No new test is needed. The existing size test and the two-round login test in both suites are the pins. They should still pass on Linux with exact size, on Wine within 8 pixels, and with every code redeemed twice in caption order with the session cookie.